The set-of-buttons interface takes what changed on a button as a bare int. ButtonChanged and the button's protected Notify accept any integer, so a caller can pass a flag bit, an index or a made-up number, and nothing stops it. The change kinds should be a distinct type that the compiler checks. They should no longer spill into the surrounding scope or convert silently to int. Behaviour must stay exactly the same.

Today TVnButtonChange is a plain enum, and its names (bcGeneral, bcBounds, bcImages, bcEnabled, bcState, bcFont, bcDestroying) sit in the enclosing scope beside other unscoped names such as the TVnButtonsFlag bits. Both the pure virtual ButtonChanged in the holder interface and TVnEditButton::Notify take an int. Any integer slips through, including a flag bit number that happens to look like a change code. I want to make the enum an enum class and have both signatures take TVnButtonChange. That follows TVnAnchorKind just above, which is already scoped. It is stricter than only changing the parameter type to the plain enum, because the old enum would still convert implicitly to int and leave bare names in scope.

The cost is that every use has to be qualified. In the button's source file that means the destructor's bcDestroying call and the Notify calls in SetBoundsRect, SetFont, SetFontColor, SetImages, SetImageIndex, SetState, SetEnabled, SetVisible, Changed and MouseEvent. The concrete set's ButtonChanged override has to change its signature too. Its body probably compares or switches on what, so those case labels need qualifying. I still need to check whether anything stores the change in an int or does arithmetic with it, and whether other holder implementations exist. This is a type-only change, so a test only needs to show that each setter still notifies the holder with the same change kind, and that the destructor still reports bcDestroying.